The stub AutoCAD database cannot tell whether a drawing has changed. DBMOD is not available. Tests need to check that a real change does mark the drawing as changed and that plain reads do not, for example a label search that should only read a block. A new drawing, a just-opened drawing and a freshly saved drawing should all count as unchanged.

Right now the database data has nothing that records a change. AddToDatabase only registers the stub, owner and id, and the AcDbDatabase constructor adds the default records through AddRecord. Those records are themselves added objects, so any tracking at the add point would leave a brand-new drawing looking changed unless the constructor resets it afterwards. I'll keep a single flag on the database data. Adding an object sets it. The constructor clears it as its last step, and saving to DXF clears it too.

An object change is the harder case. Opening for write changes nothing, so I can't set the flag on open. The setters all ask writable() before they act, which makes it the natural hook: mark only when the write check passes. erase has to go through writable() as well. Whether opening a DXF ends with the flag cleared probably still needs a look. acedGetVar then reports DBMOD as 0 or 1. The test should pin down these steps: an append sets it, a save clears it, read opens and write opens with no change leave it clear, a setter refused through a read open leaves it clear, and a set radius or an erase sets it. After opening a DXF and after a new drawing it should read 0.